StatusEngine has two public scoring methods, CalcStatus for sign and CalcStatusH for house. Each only forwards to Score with the positions for one mode. That is redundant API surface that callers and the header comment both have to track. There should be one way to score, plus an accurate description of the step order.

Right now CalcStatus calls Score(Positions(StatusMode::Cosmogram)) and CalcStatusH calls Score(Positions(StatusMode::Horoscope)). Neither adds any logic. The header comment still lists "CalcStatus (or CalcStatusH)" as the second step in the chain, even though Score, which takes a StatusPositions, is the real entry point. The wrappers are just two spellings of one call, and the house variant's name hides what it does. I'll delete both declarations and definitions. I'll also reword the chain comment so it reads ClearRecs, then Score (the positions by sign or by house), then the rest unchanged.

I could keep one generic wrapper that takes a StatusMode, but the Run(StatusMode) overload probably covers that already. Any remaining callers of CalcStatus or CalcStatusH elsewhere need a look and should switch to Score(Positions(mode)). A test should pin down that Run on each mode gives the same totals as before.